In the Partial Initialization dialog, the "Save QVZ" button is permanently greyed out. To save a context file, users must leave the dialog and go through Complete Initialization. The button should work: leave the dialog, whether the changes are applied, cancelled or unchanged, and then save the context file.

Today the constructor of PartialInitDialog disables the "Save QVZ" button (Command12), with a comment saying context files are saved from Complete Initialization. Only Exit reaches exitPressed. That path may show the accept frame and later calls leave(), which copies MemoryRows into MemoryBackup and fires hooks_.left. I want Save QVZ to go through exitPressed as well, so the accept/cancel flow is unchanged. It should only record that a save is due, and leave() should run the save after the dialog has been left. leave() keeps a copy of the flag and of the hook before calling left, because left probably tears the dialog down. The dialog doesn't know how to save, so it gets a new saveContext hook. The shell fills it in by opening Complete Initialization and calling saveFile("QVZ").

The test should load a DMA file, press Save QVZ and check that the accept frame appears and nothing has been saved yet. It then presses Cancel (Command9) and checks the save happened exactly once, after left.